There is currently no way to lock a file through the API. Callers need a whole-file write lock that is non-blocking and belongs to one open file rather than to the process. Two opens of the same file, even within one process, must exclude each other. On GlusterFS the lock must also be seen by every client of the volume, so cooperating writers can serialise.

The Gluster backend file wraps a glfs fd and already handles ftruncate and close, but it has no locking. The interface is gaining a pure virtual lock(bool exclusive), so gluster_file needs its own implementation. A plain glfs_posix_lock would probably key the lock on the process's default lock owner, and two opens in one process would then not exclude each other. The local backend avoids this with OFD locks. The Gluster equivalent is to give each fd its own owner via glfs_fd_set_lkowner before locking. The value of m_fd, the glfs fd pointer, is unique per open, so its bytes work as the owner. The brick then enforces the lock for every client of the volume.

I use F_SETLK, not F_SETLKW, so a lock held by another open returns EAGAIN or EACCES without waiting. The flock is zeroed, so l_start and l_len are 0, which covers the whole file. Releasing is the same call with F_UNLCK. A failure to set the lock owner should be reported through errno. The contract test pins the behaviour on both backends. Two opens lock in turn. Once the holder unlocks, the other can take the lock. After the holder closes, the remaining open can lock again.